Every layer that may spill summary data to disk takes the temporary-files location as a bare path string, or as an optional one where "none" is spelled std::nullopt. That covers the tower factories, stored-level file stores and opening a recording file. The same idea travels as loose text through many signatures, and a nullopt argument says nothing about what it means at the call site. I want one typed value for "where temporary backing files go" to be accepted throughout. Callers, tests and benchmarks should say which folder they mean, with no change to where files land.

Right now the towers and the file-backed stores take their scratch directory in whatever form each signature chose. makeWaveformTowers gets dir.path() as a string. makeSpectrogramTower and makeStereogramTower get either a string or std::nullopt. The value-tower spec struct carries the directory as its last field. streams::fileLevelStore takes a directory next to its width. audiofile::openRecordingFile takes the directory as a second string. Each of these hands the location down to code that creates backing files. The tests then count those files with filesIn, for example 6 for the waveform towers, "spans 32 and 256 of each tower".

The trouble is the type, not the behaviour. A string can be any text. An optional string makes every reader work out what nullopt means at that particular call. Through the tower factories the meaning gets re-derived layer by layer. I am moving all of these parameters to storage::TempFolder. A wrapped path, TempFolder(dir.path()), means "put backing files here". A default-constructed TempFolder() takes the place of the old std::nullopt.

I could keep std::optional<std::string> and just document it, but that leaves the same shape everywhere and nothing to hang folder-specific behaviour on later. I could also let a string convert to the new type silently, which would leave most call sites untouched. I would rather wrap explicitly at each site with storage::TempFolder(...). A reader then sees that an argument is a temp-folder choice and not some other path. It also stops any stray string, such as a tower name, from being accepted in that position. So every caller I touch gets the explicit wrap. In this test file that means the waveform tower tests, the bound table's four lambdas, the spectrogram tests that passed nullopt, the stored-level-read tests with a fake clock, and the component-tower test.

The edge cases are the two meanings the old parameter carried. The wrapped-directory case must keep writing into exactly that directory. The existing file counts pin this: 6 for the waveform towers, and 2, 0, 5 and 3 for waveform minimum, constant-Q, log magnitude and stereogram in BackingFilesFollowTheBound. The default case must behave as nullopt did. The tests that pass it use small spans and a fake source, and the log-line test checks the exact INFO text, which should not change. The trailing clock argument on makeWaveformTowers and makeSpectrogramTower stays in the same position after the folder.

Beyond this file, other callers need the same treatment. The benchmarks call openRecordingFile and makeWaveformTowers with input.dir or folder.dir, and one builds a spectrogram tower with nullopt. The end-to-end waveform tests open a WAV and build towers in several places. The stored-level tests construct fileLevelStore for double and ComponentSummary levels. Production callers of these functions probably need the same change too, and I still need to check them once the signatures move.

For tests I am not adding new assertions here. The existing ones already pin what matters. The right number of files appears in the wrapped directory for each tower kind. Reads through file stores and memory stores agree. The "summary span mismatch" failure and the summarytower log lines are unchanged. The three towers together still read each block of audio once. If all of these hold after the type change, the refactor has kept behaviour intact.